Reading a quote record still signals bad input by throwing MessageError, when a record arrives with too few fields or a numeric field does not read as a number. The rest of the message-reading code is moving to returned failures, and callers such as the package reader have to wrap each record in try/catch to keep going. Malformed records should come back as an ordinary kBadMessage failure with the same message text, so callers can inspect it and continue without exceptions.

Today read_record throws MessageError in two places. One is when fields.size() is below kind.fields.size(), with "<record> expects N fields, got M". The other is when a Price or Qty field fails to parse, with "<record>.<field>: not a number: '<text>'". The block reader catches that and copies what() into b.error. Other readers, like cut_unit and the report header, now return Result with Failure{FailureKind::kBadMessage, ...}, so read_record should return Result<void> and match them. The header comment needs the same update: it should say kBadMessage where it now says Throws. I'll keep the message texts exactly as they are so existing expectations on the wording still hold.

The record loop is the hot path, so I'll build the two failure strings in separate functions in an anonymous namespace, marked cold and noinline. That keeps string concatenation out of the loop body. On success the function returns success() after the loop. `out` has already been resized before any field is checked, so a parse failure partway through can leave it partly filled. The caller in read_blocks simply stores the result in b.read and continues when it is not ok, so this is probably fine. Any other caller of read_record still needs a look. Tests should cover three cases: too few fields gives kBadMessage with the "expects … got" text, a non-numeric price gives the "not a number" text, and a blank numeric field reads as 0 and succeeds.